The album-thread test asks the sample service for its request count by downloading a count URL to a scratch file and parsing that file. Other tests each carry their own copy of this, some on extra threads. I want one shared way to read and reset the count, so the tests stay short and cannot hold up the service.

Today `Requests` in the album-thread fixture builds a `/__count?prefix=...&reset=1` URL on the "img" host. It fetches it through `DownloadUrlToFile` into a "count" file under `m_dir`, expects `S_OK`, and runs `std::stoi` on the file's bytes. The crash and command-line fixtures repeat the same thing inside a joined `std::thread`. The comment there explains why: the service answers only a few connections at once, and a kept-alive connection would block the program under test. The photo-resume fixture does a ranged variant. Four copies of one fragile idea is the problem.

I'll give `SampleServiceProcess` a `TakeRequestCount(prefix)`. It opens its own loopback socket, sends HTTP/1.0 with `Connection: close`, and returns -1 when it cannot ask or the reply is not a 200. After that, this fixture's `Requests` just forwards to it. Tests that compare counts then see -1 on failure, not a parse exception.